At the moment, every HEIF conversion and decode sizes its tile mosaic against the fixed pixel limit, whatever the file has already cost in memory. A small grid file can name one tile from many cells, and the reader then holds many copies of that tile plus the elementary stream built from them. It can still go on to allocate a decoded picture as large as the global limit. The decoded picture should come out of the same per-file memory budget as everything else. When the budget is the reason a file is refused, the error message should say so.

Right now, convertHeifToJpeg and decodeHeifPicture both build their heifpipe::MosaicCanvas with heifpipe::kMaxDecodedPixels as its cap. When canvas.tooLarge() is true, decodeTiles reports "the decoded tiles would hold more than N pixels" with that same constant. The extraction side now charges tile copies and the elementary stream to the reader's memory budget. After reading, it sets data.maxCanvasPixels to the smaller of its old value and the budget's remainder divided by 3. That last step is wasted unless the decode side actually uses it, so both canvas constructions should take data.maxCanvasPixels in place of the constant.

In decodeTiles the tile vectors are swapped away before decoding, but the message still needs the limit. So I copy data.maxCanvasPixels into a local alongside tileCount before the swaps. If that value is below kMaxDecodedPixels, the refusal comes from the budget. The message should then give that number and explain that at 3 bytes a pixel it is more than the file's memory budget has left. Otherwise I keep the existing wording and the constant. I prefer this to passing the budget object down, because one number is all the canvas needs, and extraction has already worked it out. If the remaining budget is tiny, maxCanvasPixels could probably be zero. tooLarge() should then refuse any real mosaic, but I still need to check how it treats a zero cap.

Tests should pin down a few things. A default-budget extraction keeps maxCanvasPixels equal to the image pixel limit. A budget too small for the 63 tile copies throws LimitExceededError naming the budget. A budget that holds the tiles and the stream yields a nonzero maxCanvasPixels below what remains after the tiles and stream, divided by 3. It would also help to confirm end to end that a conversion refused on budget grounds reports the new message.